The root-key favorites test reaches into TfrmFavorites' widget members, such as btnAdd, directly. Those widgets should become private details of the dialog and not part of its public interface. The test still has to drive the Add button, so it needs another way to find it. Its behaviour must stay the same.

The test AddToFavoritesTakesARootKey presses Add in the favorites dialog through frmFavorites_->btnAdd->click() while the modal is up. The same raw member access appears in the other favorites tests, and in the value-editor tests through btnOK. The dialog's header is having its widget pointers moved out of the public section. Each widget is meant to carry its own name as its object name, so once the pointers are private this line no longer compiles.

I could add a friend declaration or a public accessor for every button. Both would tie the tests to the dialog's layout again. Instead, every test should look the widget up by object name with one shared helper, test::Named<QPushButton>(*frmFavorites_, "btnAdd"), from support/qt/named_part.h. This test only needs the include and the one call site changed. It still checks that Add works on HKEY_LOCAL_MACHINE and that the favorite then appears in mnitmFavorites. I should probably confirm that Named fails loudly when the name is missing or the type is wrong, so a typo cannot pass unnoticed.